WertungViewer hides the score widgets in two places: when scoring is switched off in allowWertung and when a pause is shown in setPause. Each place repeats the same sequence of show and hide calls. The two must keep hiding exactly the same widgets, so the duplicated code should be merged into one place where it cannot drift apart.

Today allowWertung(false) and setPause with an area from 1 to 3 each run the same seven calls. Both show m_club and hide m_place, m_deltaAbove, m_deltaBelow, m_score, m_ranking and m_rankingGraphic. If someone later adds a widget to the scored layout and updates only one branch, the pause view and the no-scoring view end up showing different things. I am moving that sequence into one private helper, showNameAndClubOnly, which also needs a declaration in the header next to the other private helpers.

The helper deliberately leaves m_name alone. The pause branch still sets its own texts afterwards, "Fläche %1" for the name and "Pause" for the club, so the call order there stays the same. Behaviour should not change. A test should check that, in both states, m_club is visible and the six score widgets are hidden, and that the pause texts still show up.